Init synthesis treats a shape whose outline crosses or touches itself differently depending on slicing mode. With "uniform" off, it refuses with a message about where the parts change. With "uniform" on, it goes ahead: each cage the exact operations reject raises a low-level "intersectRegion() has quit … p is not simple" warning, and a model is built without that region. The result is a half-made model and a confusing message. Init synthesis should check the shape before cutting anything, in both modes, and refuse with one plain message that names the line. Nothing should be cut and no model left behind.

Today the two slicing modes reach a self-crossing outline at different points. In the strip-based mode, the crossing is caught while the shape is cut where its parts change. The user then gets "the outline of line N crosses itself, so the shape cannot be cut where its parts change. Mend the outline…". With g_uniformSlicing on, there are no such strips. The outline goes into the cutting, and CPolygon::intersectRegion refuses the non-simple polygon cage by cage. The existing input test shows the result: initSynthesis returns true, the first message is the intersectRegion warning, it is reported once, and each piece between the first and the last is kept with its one closed outline. The bad region is dropped.

The root cause is that nothing checks whether an outline is simple before slicing starts. So whether a defect is reported, and in which words, depends on which cutting path meets it first. I want the check made up front, next to the existing checks that already name a degenerate ring in the form "Init synthesis: the outline of line N is … Mend the shape and press "Init synthesis" again; nothing was changed." A crossing or touching outline should use the same form: "the outline of line N crosses or touches itself." A hole sharing more than a corner with its outline gets the same treatment. I could instead make the uniform cutter stop on the first refused cage. But by then something has already been cut, and the low-level message would still say nothing useful to the user. Validating first is the only way to honestly say "nothing was changed."

"Touches" matters here. An outline that touches itself at a vertex or along an edge is just as unusable for the exact operations as one that crosses. So the wording covers both, and the check has to treat touching as a defect too, not only a proper crossing. Multi-line sets still need the right line number. That is why the existing test finds the crossing line's index among the set's lines rather than assuming line 1, and keeps the case with a plain bar beside the folded one.

In this file, the self-crossing test becomes a loop over both flags: with and without the plain bar, and uniform off and on. It sets g_uniformSlicing per case and restores it to false at the end so later tests are not affected. It also sets m_sliceNum to 5, so that the uniform path would really cut if the refusal came too late. Each case expects init to fail, the new warning text, and hasSynthesisModel to be false.

The input test gets a new name and a new meaning. It now expects initSynthesis to return false and stderr to be empty, since nothing was cut. There should be exactly one message: a WARNING naming line 2 with the new text. No synthesis model should remain. The old per-piece outline checks go away because there are no pieces.

Other tests also quote the old message and need updating. These include the shell tests for the bow tie under a panel box and for termination during the refusal, which match on the message prefix. The panel test that lists shape defects in one box should gain the bow-tie and hole-on-outline cases. The tests should pin down three things: the refusal happens in both modes, it happens before any cutting, and it leaves no model behind.